The X11 clipboard test file should test the Qt pasteboard adapter and nothing else. Today it also builds the whole app controller on the real clipboard, with fake ports, just to check that copies reach capture and that secrets and our own writes do not. That test depends on app internals and on fixed sleeps of several hundred milliseconds. The adapter checks are split across three tests, and the first accepts any number of change signals. Capture belongs in the end-to-end run across two desktops. Here we want one fast, strict test of counting and signalling.

The file now has four tests. Three use a bare QtPasteboard. One checks that an xclip copy moves the change count and signals. One checks that our own write counts once, can be pasted elsewhere and is not signalled. One checks that a clipboard manager taking over our write is not a new copy. The fourth, ACopyReachesCaptureButSecretsAndOwnWritesDoNot, uses an OnRealClipboard fixture built on the app Harness. It resets the controller and rebuilds DazarApp from a hand-filled AppEnvironment: real pasteboard, fake settings, views, dialogs and discovery, and recorded background jobs. It fires the discovery callback by hand, then counts queued jobs as sends.

That fixture is the problem. It has to mirror every field of AppEnvironment, so any change to the controller's wiring breaks an adapter test. Its assertions ride on timing: a copy must produce a send within 600 ms, "before the next capture tick", and the negative cases sleep 700 ms each and then hope nothing was queued. Whether capture filters password-manager hints and concealed types is a controller question. The end-to-end run across two desktops is the place to answer it, so I drop the fixture, its include of the harness and the zephlink::test namespace. Before I rely on that run, I still need to confirm it covers the secret and concealed cases on X11.

For what stays, I fold the three adapter tests into one, shaped like the Wayland data-control test: CopiesCountOnceAndOwnWritesOrAManagerTakingThemOverDoNot. A single pasteboard and a single baseline let me assert the running count exactly. It is before+1 after the xclip copy, before+2 after our write, still before+2 after the manager takes over, and before+3 after a later real copy. The signal counter lives across the whole sequence, so I can demand signalled == 1 once the manager has taken over. That is stricter than the old `signalled > 0`, which would have passed a double signal. It also covers in one place that neither our write nor the manager's takeover fires the listener.

The manager step now re-offers "written here", the text we just wrote, which is exactly the case to guard: same content, new owner. I wait until ownsClipboard() turns false so the ownership change has really reached us. I keep a 200 ms settle before checking that the count has not moved. The final xclip copy is essential. Without it, a listener that went deaf after losing ownership would pass the test. Waiting on count == before+3 proves real copies still register. The offering program exits when another program copies, so waitForFinished on the manager should return promptly after that copy.

Alongside this, the offering program's TYPE=VALUE parsing can be simplified. The Wayland test's globals table turns into direct chooseClipboard checks with one fake compositor, and the child-process helper grows a reusable class for the end-to-end side. I should also check whether the build still links this test against the harness and drop that link if it is no longer needed.

The test should pin down exact change counts at each step, the string read back after the xclip copy, xclipPaste returning our written text, exactly one signal up to the manager's takeover, and a real copy still counting after a manager takeover.